The layout checker misses real problems in grids. A column title that is cut only gets flagged when the grid has room to spare, and text cut inside the visible rows is not flagged at all. A clipped date or number misleads the user, so any cut title, and any cut date, number or document number in the rows in sight, should be reported. Other cell text should be reported when the grid has room to show it.

Right now the comment on layoutProblems says a grid is flagged when it has room for fewer than minGridRows rows, or when a column title is cut while the grid has room to spare. A narrow grid can therefore cut its headers with no report. Nothing is checked inside the cells, so a truncated amount or date passes. I want header titles, including a title that spans several columns, to be flagged whenever they are cut. The reasoning is that a grid too narrow for its titles should scroll instead of squeezing them. For cells, a cut date, number or document number is always wrong, because a partial value reads as a different value, so those get flagged unconditionally. Free text such as descriptions may be elided when space is short, so it only counts when the grid could have shown it.

The check itself lives in the implementation, which I still need to look at. It probably needs to classify cell content by type or by role, and to look only at the rows currently in sight so that long models stay cheap. Tests should pin down five cases: a narrow grid with a cut header reports, a spanning title that is cut reports, a cut number in a visible row reports even when there is no spare room, cut free text reports only when the grid has room, and rows scrolled out of view are ignored.